The menu bookkeeping exists twice: the Qt window system and the in-memory window store each keep their own list of menus. Each has its own lookup and its own copies of the operations for adding menus, counting, finding, fetching, inserting, deleting and retitling items. The two must agree on every edge case (missing menu, out-of-range index, duplicate title, append when the index is out of range), and keeping them in step by hand is easy to get wrong. I want one shared menu model that both back ends use, with exactly the behaviour they have today and the Qt menu bars still rebuilt after every change.

Right now QtWindowSystem keeps a private Menu struct and a vector of them. A find_menu member does a linear find_if on the title. Each public menu call wraps its logic in on_gui so it runs on the GUI thread. WindowStore does the same work with a StoredMenu struct and a free find_menu in an anonymous namespace, under state_mutex_. The two bodies match nearly line for line. A missing menu gives -1 from the count and -2 from the index lookup. An item not found in an existing menu gives -1. menu_item returns nullopt for a missing menu or an index below zero or at or past the size. add_menu_item appends when the index is out of range and otherwise inserts at it. delete and retitle refuse out-of-range indices. add_menu refuses a title that already exists.

The problem is the duplication itself. Any fix to one copy has to be made by hand in the other, and nothing checks that they agree. The duplicated part is the pure data logic. Threading and redraws are not duplicated, and they differ by back end: Qt uses on_gui and rebuilds menu bars, while the store uses a mutex. So I want a MenuModel in a shared header, platform/menu_model.h, that holds StoredMenu entries. It should expose exists, add, item_count, item_index, item, add_item, delete_item and set_item_title with the current return conventions, plus a menus() accessor so refresh_menu_bar can iterate. StoredMenu moves out of the store header into the shared one. Locking and thread hopping stay in each back end.

One option is a base class carrying the menu state that both back ends inherit from. I'd rather not couple the class hierarchies for this, and composition with a plain member is simpler. Another option is to let the model take a callback that fires on change. But only Qt cares about changes, and the mutating calls already return a bool. So in Qt I'll add a small menus_changed(bool) helper. It does nothing and returns false when nothing changed. Otherwise it bumps menu_generation_, calls refresh_menu_bar on every window whose exists flag is set, and returns true. That keeps the current rule that failed operations neither bump the generation nor rebuild bars. Each Qt wrapper becomes a one-liner inside on_gui.

The edge cases to keep exactly are the ones above: the -2 versus -1 split in item_index, -1 from item_count for an unknown menu, append on any out-of-range insert index including negatives, and the bounds checks on delete, retitle and fetch. set_item_title only appears in the Qt half of what I'm changing. The store's version probably needs the same one-line conversion, and I'll check it. With find_menu gone, the std::algorithm include in the Qt file is no longer needed. The model implementation needs it instead.

Beyond the two back ends, I still need to create the model's header and source and add them to the build. I also need to check whether anything else used StoredMenu or the old iterator-returning helpers.

Tests should target MenuModel directly. They should cover: a duplicate add returning false; count and index results for missing menus and missing items; insertion at the front, in the middle, and append for index -1 and for index equal to size; delete and retitle rejecting index -1 and index equal to size; and menus() keeping insertion order. On the Qt side, a test should confirm that menu_generation() advances only on successful mutations.